The hosting player can now choose a turn time limit from the Options menu: Off, 30 seconds, 1 minute or 2 minutes. That choice is forgotten when the table closes. It should be saved with the other table options and come back on the next start.

Settings files that never had a limit chosen must stay byte-for-byte unchanged. This matters because older copies of the program share the same file. Any stored value other than exactly one of the menu's own values should load as no limit.

TableSettings already handles Computerskill this way. keysOf maps each SettingsOption to its ini keys. load reads Computerskill and counts only "1" as Strong. currentOptions writes the key only when the skill is non-zero or the stored section already has the key. That way a file that never saw the option keeps exactly the bytes older copies write. The new SettingsOption::TurnLimit needs the same treatment under a Turnlimit key. Without it, the hosting table's turn limit resets on every start.

On load, I compare the raw string against QString::number of 30, 60 and 120. I don't use toInt with a range check, because toInt would accept "030" and might accept surrounding whitespace, and a range check from 30 to 120 would still let "45" through. The menu only writes those three numbers (or 0), so an exact string match is the strictest reading, and everything else becomes 0.

On save, I reuse the "written once chosen" rule: the key is appended when the limit is non-zero or the stored section already holds Turnlimit. Once chosen, going back to Off then writes Turnlimit=0 instead of dropping the line. Both conditions need the stored section, so I read it once into a local. The skill check then uses that local too, and no longer calls readSection inline. Appending after Computerskill puts Turnlimit after all the other keys.

The test fixture's FakeTable needs turnLimit/setTurnLimit. The test should cover four things. An older file saved with Off must be byte-identical. Each of 30, 60, 120 and then 0 must write "Turnlimit=N" at the end and load back into a fresh table. A fresh table preset to 45 checks that the loaded value is applied. Finally, "45", "030", "60s", "" and "-30" must all load as 0.